Two things are wrong in the optics core. First, the RPV BSDF returns the RPV product itself as the scattering function. It should return the reflectance factor divided by pi, as a Lambertian of reflectance rho0 does. Today a shapeless RPV surface is pi times too bright next to a Diffuse one.

Second, in a periodic tile, a level ray inside the scene's heights that meets nothing keeps re-entering until its repetition count is spent. With a very large count, the run effectively never ends. Such a ray should escape once it has traced everything it can reach. The photon, camera and microwave paths should agree on this.

Today the RPV evaluation treats rho0 as the BSDF's amplitude. The test for a flat RPV surface (k = 1, no asymmetry, rho_c = 1) expects exactly 0.37 for rho0 = 0.37. The reference comment also says the product is taken as the scattering function itself. That is a reflectance factor, so the BSDF should be rho0 / pi in the flat case. The reference values should be the published product divided by kPiD. I keep the other two departures from the published form: no (cos theta_s + cos theta_v)^(k - 1) factor, and rho_c in the hot-spot term. The flat-case check moves from an exact equality to a tolerance of 1e-7. Photon absorptance for RPV probably has to follow, since 1 - rho0 is no longer what the lobe keeps; that still needs a look alongside the albedo work.

The tile problem comes from how missed rays continue. Each trace that misses re-enters through the opposite wall and spends one re-entry. A ray that leaves the scene's heights stops when it does. A level ray inside [bottom, top] never leaves, so only the count stops it. The existing ContinueMissedRay case with direction {1, 0, 0} even documents this as "until the re-entries are spent". With INT32_MAX, that is about two billion traces.

The code suggests two easy fixes. One is to cap the count for level rays. The other is to give them a fixed maximum number of traces. Both are wrong for the same reason: the count belongs to the user, and INT32_MAX is a legitimate setting. The real stopping point is geometric.

For a ray along one wall pair, the second trace, from the wall, covers the whole chord, and every further trace repeats it. So with a count of 1 or more it makes exactly two traces. For an oblique level ray, the entries through a wall step by a fixed shift modulo the wall's length. Once the latest entry lies within kRayTMin of an earlier entry through the same wall pair, the track only runs along stretches already traced, so the ray may escape there. A smaller count still caps the ray before that point.

The edge cases to cover are:
- exact axis directions in both signs;
- a nearly axial direction, {1e-9, -1, 0}, which must be treated as running along the wall;
- a diagonal such as normalize({1, 1, 0}), whose entries through a wall land exactly on earlier ones;
- small counts, where count 3 should still give four traces for an oblique ray.

All three tracers (photon transport, camera paths and microwave trace_surface) have to implement the same rule.

For testing, I'll pull the three-path harness out of the existing PeriodicTileWork test into a shared helper. It reports trace and re-entry counts and optionally records photon origins. Its guard rises from 100000 to 10000000 so that long but finite retrace runs stay below it. I'll add the following checks:
- Axis-aligned level rays give {2, 2, 2, 2} traces across counts {1, 3, 1000, INT32_MAX}.
- For oblique rays, a count of 3 gives 4 traces, and counts of 1000000 and INT32_MAX give the same number of traces, which is below 1000000.
- From the recorded origins, the latest entry through some wall pair is within 1e-4 of an earlier one. That pins down the retrace condition, not just termination.
- Camera and microwave trace counts equal the photon count.

In ContinueMissedRay, the old horizontal case becomes an oblique one that still spends its re-entries. A new x-wall case expects one re-entry and one crossing.